When the logger stops answering, the real-time strip charts keep extending a flat line by repeating the last value. That looks exactly like live data, so someone watching the monitor cannot tell that the readings have stopped. The charts should make the silence obvious. Points that only repeat a value should be drawn in the same colour as the status window's warning banner, the time of the last real reading should be marked on the chart, and the main chart's subtitle should say "No reading since hh:mm:ss". Separately, the values panel currently sits on top of the chart and hides the title and the top of the axis; it should not.

Today `LoadLastPoint` shifts the points left and writes the previous y value again at `kLastPoint` with the current time. `LoadNowPoint` does the same with a real value. Once the points exist, nothing tells them apart, so the graph draws one continuous line in the subset colour, and `Update` sets the subtitle to `MySubTitle` alone. I can't recover the distinction from the data afterwards. A genuine reading can equal the one before it, so comparing y values would mark real data as silent. I need an explicit flag for each point.

I'll keep a `std::array<bool, PointCount> repeated_` beside the graph data. `shift()` moves it along with the x and y values, so a repeat stays marked as it scrolls. `LoadLastPoint` sets the newest flag, while `LoadNowPoint` and `IniGraph` clear it and record the newest point's time in `lastReading_`. `ClearGraph` resets both. `silentSince()` returns `lastReading_` only while the newest point is a repeat, otherwise 0. As a result, the marker and the subtitle text disappear as soon as a reading arrives, and the older repeated points stay coloured. I considered breaking the line at repeats with `NoValue`, but that would hide the fact that polling continued. Colouring the points, and the line segment into each of them, keeps the timeline readable.

The marking belongs in `redraw()`, because every path that changes data already ends there. A `markRepeats()` step sets each point's colour to either the subset colour or the silent colour. While `silentSince()` is non-zero, it also sets a single dashed vertical line at that time; otherwise it sets an empty list. The silent colour comes from palette index 14 (light yellow), or index 6 (dark yellow) when `HighContrastGraphs` is on, because light yellow would vanish on the white chart. Matching the banner ties the chart to the status window's warning. `Update` appends "No reading since " and the time formatted hh:mm:ss to the subtitle, and adds three spaces first if `MySubTitle` isn't empty.

Two edge cases matter here. Going by what the test expects, the small view probably has no subtitle at all, so only the main chart will show the text. Also, `lastReading_` stays non-zero after recovery, which is harmless because `silentSince` gates it on the newest flag.

The layout fix is separate but is needed for the subtitle to be seen. `Form_Resize` currently sizes the graph from its own position and then raises `values_` over it, which covers the title. Instead I'll reserve a band at the top as tall as `values_`, but only when not in small view and when the panel is shown. I compute it after the show/hide branch so the visibility is current, and place the graph below it at full width. So that the band doesn't show a stray widget colour, `applyColours` gives the form itself the chart's background and turns on `setAutoFillBackground`.

Other code has to follow. The header needs `repeated(i)`, `silentSince()`, the new members and `<array>`. The chart control needs `ChartVerticalLine`, a setter and getter for per-point colours, `setVerticalLines`/`verticalLines`, and a way to read the subtitle back. A test should silence the simulated logger for two polls and check several things on every chart: point 29 equals point 27; 28 and 29 are flagged repeats and 27 is not; `silentSince` equals `xData(27)`; point 29 is yellow while 27 keeps the subset colour; there is exactly one vertical line, at the last reading. It should also check that the level chart's subtitle starts with "No reading since". After the logger answers again, the flag on 29 should be cleared, 28 should still be flagged, there should be no vertical line, and the subtitle should be empty. A layout check should confirm that the plots stay tall enough and their tick labels don't overlap.